Two problems with the embedding API need fixing. First, a host that zero-fills its configuration gets a zero heap budget: instead of the documented 10 MiB initial heap, 1 MiB minimum and 50% growth, the VM probably collects far more often than intended. Zero should mean "use the default" for each heap setting. Second, while a script is blocked inside a host call, a nested call from the host can resume fibers lower in that chain, such as the fiber that called the waiting one, or the main fiber. Every such resume should fail with the usual "waiting for a host call" error, and the outer script should carry on normally.

Today `runFiber` refuses to resume a fiber only when that fiber has its own `waitingForHost` flag set. That flag covers the fiber that actually made the host call. It does not cover the fibers beneath it. Take main calling `top`, which calls `waiting`, which calls the host, whose handler then does `main.transfer(1)` or `top.call()`. Those fibers are suspended on a Wren stack that a C frame is still sitting on, and resuming them would tangle the two stacks. I am replacing the flag test with `wrenFiberWaitsForHost(vm, fiber)`. It asks whether the fiber belongs to any chain that is waiting on an active host call. It only runs when `vm->hostCalls` is non-null, so ordinary fiber switching pays nothing.

A related spot is `fiberYield`. When the caller a fiber yields back to cannot take the value, the yield should go out to the host rather than jump into that caller. I am routing that through `wrenCallerCanResume`. My test here exercises the resume side, not yield, so the yield path probably needs its own coverage later.

The test drives one handler through six cases. The `start` column chooses how main reaches `top`. With `top.try()`, main stays in the chain below `waiting`. With `top.transfer()`, main has handed control over and is not waiting on anything. The `resume` column chooses what the handler does: transfer to main, transferError to main, transfer to `top`, transfer to `waiting` itself, call `top`, or transferError to `top`. Each case expects the verb-specific message. `call()` produces "Cannot call a fiber that is waiting for a host call.", and the rest produce the "transfer" wording.

I also check that the nested call returns `WREN_RESULT_RUNTIME_ERROR` through `gNestedResult`. The failed call yields -1, so `dispatchAndSum(1, 2)` prints 2. The output then shows whether the outer script recovered. In the `try` start, "top ends" and "end" both follow. In the `transfer` start, only "top ends" follows, because main is not resumed when `top` finishes, yet the run still returns success. Each case sits in its own block so the variables can be declared again. `output_`, `errors_` and `gNestedResult` are reset per iteration, and `SCOPED_TRACE` names the failing pair.

For the heap settings, the header comments for `initialHeapSize`, `minHeapSize` and `heapGrowthPercent` should say that 0 means the default. The VM setup then has to map zero to 10 MiB, 1 MiB and 50. My test frees the fixture's VM, memsets `config_` to zero and rebuilds the VM with `makeVM(true)`. I still need to confirm that `makeVM` restores the write and error hooks the fixture relies on. After zeroing, it allocates 100 garbage `Vec`s and then a 100000-element list.

If zero still meant zero, a collection would run early and the finalizers would fire. Under the 10 MiB default they should not, so I assert `gFinalized` is 0 alongside the printed count. That assertion cannot hold under `WREN_GC_STRESS`, which collects at every allocation, so the test skips in that mode rather than weakening the check.